When a write-verify check fails, the notice pops up under the link-error caption. It lists the differences but never says what to do next. The dialog's status line also uses the bare heading text. A failed check should get its own caption, closing advice and a full-sentence status line. The help window's control words should also come from the language library.

Today `TR_and_W::bsSkinButton1Click` sends a failed check through `notify(text)`, which always uses `linkErrorCaption_`. A mismatch in the radio's data therefore looks like a broken link. `differencesNotice` ends with the count of extra differences and offers no guidance. `verifyWrite` sets the status line to `VerifyFailedText`, which is really the notice's heading, not a sentence. I'll add `VerifyFailedCaption`, `VerifyAdviceText` and `VerifyFailedStatus` to `LanguageTexts`, numbered 177–179 in the element table, with built-in Chinese defaults.

I'll keep `VerifyFailedText` as the heading so existing libraries still work. I'll overload `notify` with a caption argument rather than change every caller. The help window's words go in the same table as a `HelpTexts` member, numbered 180–188, using a second member-pointer table. The app frame gets a per-language `helpTexts`.

The test should pin down several things:
- the failed notice's caption is `VerifyFailedCaption`
- the notice still starts with the heading
- the notice ends with a blank line and then the advice
- the status line equals `VerifyFailedStatus`